When the sender finishes an outbox item, what the window is told can differ from what the local copy records. A new card's report can lack its temporary id, server id and version, so the window may fail to match it to the card it shows. Every outcome should report exactly what the copy stores.

Today wyslijPozycje builds one TRaport up front with Rodzaj and Id = p.Karta. Each branch then calls FKopia.Wyslano, BrakUslugi or Odmowa and sets r.Wynik by hand. The attachment branch repeats this three times. The catch block uses a dynamic_cast on std::exception to choose between BrakUslugi and Odmowa. Nothing makes the report carry what the copy was given. A successful new card is reported under its temporary id, not the server id and version it receives. I want one small private function per outcome (wyslano, brakUslugi, odmowa) that writes the copy and returns the matching report. They build on a shared raport(p, wynik), which also keeps the temporary id for NowaKarta. Fixing each branch separately would let them drift apart again.

I'll replace the dynamic_cast with a separate TTableError catch placed after the TSqliteError rethrow and before std::exception. I still need to check that TSqliteError does not derive from TTableError. wyslano forwards an optional card to FKopia.Wyslano, so I'll confirm the copy's signature accepts it. A test should check that a sent new card reports the server Id, the temporary id, the version and the card. It should also check that a table error yields BrakUslugi and that any other exception yields Odmowa.